Cancelling an XLSX export part-way leaves a file descriptor open in the process. The former file and the directory come out correct, but every cancelled run leaks one open file. A long-running host that exports repeatedly will slowly run out of descriptors. A cancelled export should leave no file open.

When the run does not finish, the destructor of XlsxTableWriter calls lxw_workbook_free on m_book, which drops the workbook unwritten. The comment above the free says the temporary file is removed as well. In optimize mode the worksheet keeps its rows in a temporary file held as optimize_tmpfile. Freeing the workbook does not close that handle; only closing the workbook does, and closing would write the output, which a cancelled run must avoid. So in the destructor I close m_sheet->optimize_tmpfile myself with std::fclose, null the pointer, and then free the workbook. That means including <cstdio>. Calling workbook_close and deleting its output would be the wrong approach, because it writes a file nobody wants.

I keep the early return when m_book is null. I also guard on m_sheet and on the handle being non-null, because the sheet may never have been created or may not be in optimize mode. Setting the pointer to null keeps the free from touching a stale handle, in case it ever does. The cancel test should count the entries in /proc/self/fd before and after the aborted print and expect the two counts to be equal. It should go on checking that the former file is unchanged and that nothing else is left beside it.